The 1-tree lower bound is one of the hottest parts of branch and bound, and its Prim's-algorithm core does more work than it needs to. Every step makes two full passes over the units and rebuilds a full key record per edge. I want this computed faster while giving exactly the same tree: the same free edges, in the same order, with bit-identical sums, and still reporting disconnected units. Any extra per-instance cost storage this needs must not make the single-depot bound, which runs for every one-depot plan, heavier.

Today `build_one_tree` runs Prim's algorithm over the units from index 1, with unit 1 seeding the tree. Each unit outside the tree holds a `Key` of class (0 forced, 1 free, 2 none), weight and endpoints (a, b), and `key_less` compares them in that order. Each step scans all units 2..m−1, skipping those marked `in_tree`, to find the minimum key. It then scans them again, building a fresh `Key` through `edge_key`, which reads `states`, orders the endpoints and calls `penalised` for free edges. The result is O(m²) overall, but with two passes per step, a branch on `in_tree` in each, and a lot of struct traffic.

I plan to fold both passes into one. When a unit `next` joins, I offer its edges to every remaining unit and track the smallest key in the same loop. I keep the units still outside the tree in a compact `rest` vector and remove the chosen one by swapping it with the last entry, so no `in_tree` test is needed. I split each key into two arrays: a weight, and the scan index a·m+b. Forced edges get weight −inf, "none yet" gets +inf, and forbidden edges are never offered. For a < b the index sorts exactly as (a, b) does, so the order matches the old class, weight, a, b order: forced edges tie at −inf and fall back to the index, just as the old class-0 keys all had weight 0. Starting with `next = 1` and all keys at +inf makes the first step do what the old seeding from `edge_key(1, k)` did.

To read costs along a row I want a matrix whose row `next` holds the edge cost for every k. So `LocalNodes` gets `lower_first`, filled from `edge(i, j)`, which reads the cost from the lower position into both cells. The sums must match `penalised` bit for bit. That means I add the terms in the order cost, pi of the lower unit, then pi of the higher one, which is why the two branches on k < next put `pn` in different places. I still need to confirm that this really is `penalised`'s formula and summation order. The free edges are still sorted afterwards with `by_weight`, so Kruskal order is kept.

The new matrix doubles what `LocalNodes::build` stores. `single_depot_bound` builds a `LocalNodes` for every one-depot plan, so I will switch it to a light view that reads `matrix.at` through the depot and unit node list and keeps no m×m copy. Before I do, I need to check that `single_depot_bound` only uses `m` and pairwise costs, and that `at` returns the same value as the `cost` call `build` uses.

There are some edge cases. With needed = 0 (m ≤ 2), nothing changes. If the chosen key is still +inf, the function returns false as before. A free edge whose penalised weight is itself infinite would now be treated as forced or missing, so I should check that costs are finite. The scan index is a `uint32_t`, so m·m has to fit in it. `rest` never empties inside the loop, because it starts with m−2 entries and loses one per step.

A test should compare `build_one_tree` against a plain Kruskal reference on random instances with forced, forbidden and free edges, random penalties, and deliberate weight ties. It should assert the same edge list, the same order and bit-equal sums, check the disconnected case, and check that `single_depot_bound` gives the same value as before.